Building the name index and scanning text with it are both slower than they need to be. The constructor hashes every name's first word a second time after the table is filled, and then makes a second pass over all distinct names. The per-word scan loop also carries the multi-word matching code inline, even though most words match at most a one-word name. Please make building and scanning cheaper while keeping exactly the same matches: the same places, leaders and sections, including for names that share a first word.

Right now the constructor hashes each full name with `HashOf`, probes `slots_`, and pushes the slot of each new distinct name into `distinct`. Only after the loop does `buildHeads` run. It sizes `heads_` from the number of distinct names and hashes every first word again from the start with `HashOf`. It files each word under a head, collects (head, length) pairs for the longer names, sorts them and removes duplicates. Then it walks `distinct` a second time to hash prefixes. In that walk, one-word names cost a loop that breaks at once. In the scan, each matched head that has a one-word name reads `slots_[head->wordSlot].leader`, and the code that extends the hash over longer lengths sits inside the hot per-word loop.

The FNV-style hash runs left to right, so the state after the first word is already a step on the way to the full name's hash. I will turn `HashOf` into a `Hashed(state, s, from, to)` that returns the raw state. The constructor then hashes the first word once, keeps `Mix` of that state as the word hash, and continues from the same state to get the full hash. Both values are equal to what the old code computed, so lookups in `slots_`, the filter and the heads table see the same hashes.

This also lets me file each new distinct name under its head right away with `addToHead`, instead of doing it in a second pass. For that, `heads_` must exist before the loop. I will size it like `slots_`, from `count`, which can only be as large as or larger than the distinct count, so probing still ends. The head will store `wordLeader` next to `wordSlot`, so the scan has no reason to touch `slots_` for a one-word hit. Names longer than their first word go into a `Longer` record with the head, length and slot. `buildLengths` then runs only if there are any, and the prefix pass visits only those names.

Because `Longer` carries the slot, `std::unique` no longer removes two different names of the same length under the same head. After sorting, they are adjacent. The last entry pushed for a name is always its own length, marked with `kNameLength`, since every step pushed before it is strictly smaller. So I can skip a length that equals the unmarked last entry. The prefix hashes still have to be computed for each such name, and that is what I want, because the names differ.

In the scan, the longer-name part moves into `findLongerNames`, marked `Q_NEVER_INLINE` so it stays out of the common path. I will also drop the `firstLength == wordLength` check in `findName`. That check kept "Open. File" from counting as a reading of "Open". But the scan only goes past a word when a space directly follows it, and a first word holds no blank. So any name that matches from `c` past the word has to have that word as its first word. The "Open." case cannot reach this point, because after "Open" the next character is '.', not a space.

Tests should cover several names that share a first word, at different lengths and at the same length. They should also cover a one-word name next to longer names with the same first word, and repeated sections of one name that are still found once through the leader. Further cases: "Open" versus "Open. File", text that ends right after the word or partway through a longer name, and lengths far enough past the word to need several doubling steps.